The professional view and import mode still carry their own built-in English words. ViewTexts holds an English copy of every string and falls back to it when a module lacks one, and import mode keeps inline defaults such as "Import - " and "Field". As a result, a text missing from a resource module goes unnoticed, and the view's English can drift from the english module's. The view should take every word it shows from the loaded module. Both the English and Chinese modules should supply every text the view asks for, with consistent placeholders.

Today ViewTexts declares its own Id enum and reads a module's string through a callback. When that string is empty it uses a built-in English table, ViewTexts::english(id). The test checks that the english module agrees with this table for every id in ViewTexts::ids(). It also checks that a partial module falls back, for example ReadAction to "&Read". That fallback is the problem: a module can leave a text out and nobody notices. I want the view to have no words of its own. ViewTexts will derive from MessageIds, so the identifiers live in one place. Import mode will read through the same object instead of its own defaults.

Without a built-in table there is nothing to compare the english module against, and no fallback to exercise. The test therefore changes from "English equals the table" to "both modules hold every text the view asks for". Without ViewTexts::ids() I will walk the id ranges the view uses. They run TitlePrefix..Assumed, CompareTitle..Nibbles, WriteWithoutBackup..ExchangeAtOffset, SearchingLabel..ReadStopped, CannotRestore..NeedsIdentity and ForwardSwitchNote..EnableItem. The document-error texts run from DocumentErrorFirst up to DocumentErrorFirst + DocumentError::Other - 1. The ranges skip the ids that belong to the wizard, as the old enum's comments note.

For placeholders, strict equality is too tight. A Chinese sentence may drop a placeholder the English fills, but it must never introduce one English lacks, so I check that Chinese placeholders are a subset of the English ones. The check that MotorStopped carries no '\r' stays, now read through the fixture's english accessor. The import-mode tests also change. They pass the english module instead of an empty Strings, and row columns are probably shifted because the list gains a column.